An archived run records its tester, times and counts, but nothing about what was tested or who tested it. Operators want to attach a part, an operator name and free-text notes to a run, and to get them back wherever runs are listed. That way a run can later be traced to the item it checked.

This test file builds an archived run through RunRecorder: it calls runStarted, then feeds in samples. It then checks the run list entry's samples, cycles and start time. Nothing describes the run yet. Once the recorder can take a description with describeRun(RunDescription, time), the helper that builds the run should pass part, operator and notes. The notes get a newline and embedded quotes, so the test covers escaping and line handling in whatever serialises the list, probably JSON here. The listing test should read back part, operator and notes exactly.

The other run in that listing was never described. Its three fields should come back as null, not as empty strings, which separates "none given" from "given as empty". I'm calling describeRun after runStarted but before the first sample, since that is the path where the description has to wait for the run to begin. The store, schema upgrade, recorder and UI pieces change elsewhere.